Several sources have include blocks that are out of alphabetical order. The `widgets/` headers sit among the `db/` and `candidates/` ones. A few lines also run past the column limit the formatter enforces. Bring the file in line with the project's formatting so later diffs stay clean.

In this test file the project includes are out of order. `widgets/nullable_date_edit.h` sits between `db/connection.h` and `db/db_error.h`, and `widgets/field_binding.h` and `widgets/row_source_model.h` come before `db/table_copy.h`. Also, the `widgets::RowSourceModel` construction in the grid test, which passes a header list with Chinese column names, runs onto one long line. This looks like an include move that was never re-sorted, plus lines written before the column limit was applied. The fix is to sort the includes alphabetically inside their block and wrap the long constructor call at the argument boundary.

I'm not touching the `support/ui_support.h` group or the test logic. The same cleanup probably needs to run across the other sources that include these headers, so the whole tree matches the formatter's output. The existing tests simply have to keep passing, because nothing changes behaviourally.